The collection view, our grid of tiles under section headers, cannot be driven from the keyboard. On a scanner or kiosk terminal the user has to reach for the mouse to move through the tiles and open one, while the table view already lets them do this with keys. The grid should take keyboard focus from a click, from Tab or from its screen, but never grab it away from a field by itself. The arrows, Home and End should move to a tile, select it, scroll it into view and outline it. Enter, Return and Space should open the tile exactly as a tap does. Keys the grid does not use, Escape among them, should still reach the window.

Right now CollectionView lays out its sections, reuses tile and header widgets, and reports a tap to its delegate through tellDelegateDidSelect. It has no idea of a current tile, takes no focus, and handles no key events, so the only way in is the pointer. The table view already has a keyboard highlight drawn with a HighlightFrame, and the grid should behave the same way. It gets StrongFocus, not a wider policy, so a grid never takes the keys from a text field on its own.

I keep the current tile in m_highlighted and expose it read-only as indexPathForHighlightedItem, because the tests and callers need to ask which tile the keys are on. The keys map to tiles in itemForMoveKey, which works from row and section arithmetic on m_columns and itemCount, not from widget geometry. That way it works for tiles that have no widget because they are out of view. Left and Right step in reading order and cross into the nearest section that has tiles, skipping empty ones. Up and Down keep the column and cross sections at the nearest column. Home and End go to the first tile of the first non-empty section and the last tile of the last. At either end a key returns the current tile, so it stops there. If nothing is highlighted, the first arrow key lands on the first tile whose top is in view, via firstItemInView, rather than jumping to the top of the content. A grid with no tiles yields no move at all.

A tap sets the highlight too, so tapAtContentPoint is overridden to record the tile and then call the base. It clears m_keyboardInUse so the outline only shows once keys are used. The frame has to follow scrolling and relayout, so layoutSubviews re-places it. Focus in and focus out show and hide it. After a reload, loadSections drops m_highlighted if the tile no longer exists. Keys the grid does not handle must go to the base keyPressEvent so Escape still reaches the window.

Tests should pin down the following. Pressing nothing leaves nothing highlighted. The first key highlights the first tile. Moves cross sections and skip empty ones. Keys stop at the ends. Enter, Return and Space open the same tile a tap would. The outline sits exactly over the tile's widget. A reload that removes the tile clears the highlight.